When the app starts while offline, the user signed in last time should still see their stored credit balance. The frame's credits pill should read "Credits (3)" and the home screen should say "You have 3 Credit(s) left". Today the stored profile's credits probably don't reach the screen when there is no network. Start-up should also not route to the search page in that case.

When the app starts offline, the loading step cannot fetch the profile from the back end. The stored user, which db().setUser keeps for the remembered email, is the only source of the credit count. The frame's creditsPill and the home's creditsLine read from app().userProfile. If offline start-up leaves userProfile empty, or fills it without the credits, both show nothing or zero. So the fix probably belongs in the offline branch of start-up loading. It should load the stored user for the email saved in Preferences into app().userProfile before the main page is built, or tell the frame and home to refresh once it is loaded. That is better than having each widget query the database itself, because userProfile stays the single source the widgets already use. I still need to check whether the pill and the line update on a profile change or only read the value when they are built.

The test should save a user with 3 credits and then clear userProfile, so the values can only come from storage. It should set isOnline false, show the root, and wait for both widgets to exist. It then checks the pill's accessibleName ("Credits (3)") and the label's text ("You have 3 Credit(s) left"). It also confirms that no navigation target contains "search-page", so offline start-up ends on the home screen and not in a search.